Today the library can only turn a picture into the terminal's palette format as part of sending it (kv_sendimgfromfile), so nothing can preview or reuse that exact conversion without a terminal and a file. We want a terminal-free call that takes an in-memory RGB picture and the screen size and returns the 256-colour palette and indexed pixels the terminal would show. Callers such as a preview in the engine can then display what will be sent.

kv_sendimgfromfile decodes a file, fits and centres it on white for the screen, reduces it to a palette, and sends it. The conversion itself lives in ImageConverter::compose and ImageConverter::reduce, but it is reachable only through a send. I am adding an exported C entry point that takes a raw RGB buffer (three bytes a pixel, rows from the top), composes it for screenWidth x screenHeight, reduces it with Reduction::Direct, and copies the result into caller buffers: the palette (768 bytes) and the pixels (screenWidth x screenHeight). I use the library's own converter, not a Qt quantiser on the caller side, so the preview matches what the terminal receives. The call runs inside guarded so an exception still returns 0. A reduction failure is written to stderr and also returns 0.

The input checks matter because the caller's buffer sizes come from the arguments. Null pointers, non-positive sides, and any side above a 16384 cap all return 0 before anything is touched. The cap keeps width*height*3, computed in size_t, within a sane size. The header needs the declaration and its contract. The Qt wrapper packs the scanlines tightly, because QImage pads rows, and builds an Indexed8 image. Tests should check the rejected arguments, that output sizes match the screen, and that the result equals the kv_sendimgfromfile conversion.